Several helper routines in this utility class have contracts that callers and tests cannot rely on because their header comments are silent or wrong. The comments do not say what the client and host folders are before anything sets them, or whether splitString clears its output vector. They do not say how millisecond keys behave when a test fixes the clock. The scale-barcode reader is described as taking exactly five code and five weight characters and failing only on short input. Nothing says whether the shared clock is thread-safe. I want each contract stated precisely and the code brought in line with it, so test writers can predict results.

Today the header says SetCurrentPath and SetCurrentPathHost are set once by the host or by tests. It gives no fallback for a read that comes before either is set. I intend the fallback to be the working directory for the client folder, and the client folder for the host folder. That matches how a freshly started process or a small test would expect to behave. splitString says that empty pieces are kept, but not that out is cleared first. A caller that reuses a vector would otherwise be left guessing whether old pieces stay, so the implementation probably needs a look to make sure it clears.

GetMiliSecondTime promises never to return the same text twice by taking the next number within one millisecond. With a fixed VekClock, the present sequence state could carry over from earlier calls. A test would then get a key that depends on what ran before it. I want fixing the clock, or returning to real time, to restart the sequence from the clock. A fixed clock then yields fixed+0 ms, fixed+1 ms, and so on, and tests can assert exact keys. This ties the key state to the clock, so VekClock's setter probably has to reset it. Since keys may be drawn from several threads, VekClock should be thread-safe, and I want that said.

DecodeScaleBarcode currently documents a hard five-character product code and five-character weight, taken from the first "C" and first "W" of the DZCCODE layout. A layout with a longer or shorter run of C or W would then be misread. I prefer to read the run length from the layout itself and keep five characters from position 1 and position 7 only when the letter is absent. Hard-coding other widths would just move the problem. The reader then also has to fail when the code is too short for the layout it is given, and when the weight characters are not digits. GetScaleDouble should not be silently fed garbage.

Tests should pin down these cases. Read both folders before setting them. Reuse a non-empty vector with splitString. Take successive keys under a fixed clock, including after re-fixing it. Decode barcodes with the default layout, a custom layout with longer runs, a layout missing C or W, a code shorter than 13 characters, a code too short for the layout, and a non-digit weight.